The ASCII fast-scan that every UTF-8 reader uses to skip plain bytes is written twice: once in this GBK-related source file and once privately in the UTF-8 checker, with different signatures. The two copies can drift apart. One shared version should serve both, with behaviour unchanged.

This file has a file-local AsciiRun(const char* from, const char* end). It scans eight bytes at a time through a 64-bit word masked with 0x8080808080808080, then checks single bytes, and returns how many leading bytes are below 0x80. The UTF-8 checker carries its own anonymous-namespace copy that takes an unsigned char pointer and a size but does the same work. I'll move one definition into the shared UTF-8 header as an inline function, which means that header needs <cstdint> and <cstring>. I'm keeping the pointer-pair form because this file already calls it that way. The checker's Feed then passes text.data() + at and text.data() + size instead of its own bytes pointer and remaining size.

I also delete the local copy here. This file should already include the UTF-8 header, but I'll confirm that. Tests should pin down empty input, runs shorter than eight bytes, a high byte inside the first word and inside later words, an all-ASCII buffer ending exactly on the end pointer, and a Feed call that resumes in the middle of the text.